The recording renderer that tests and benchmarks paint through allocates a new point buffer for every strip on every frame. A frame that repeats the last one should allocate nothing, so that the benchmarks which paint through this renderer measure the cost of painting and not heap traffic. Recorded quads, strips and clips must still be forgotten between frames, and textures must be kept.

Right now DrawStrip builds a fresh std::vector<UI::Vec2> from the points and pushes it into strips. ClearDrawing then clears strips, and every per-strip buffer is freed with it. The next frame allocates all of them again. The outer strips vector probably keeps its capacity through clear(), but the inner vectors do not survive. For a chart with several strips that is several allocations per frame, and they end up in the benchmark numbers.

My plan is to keep a pool of spare point vectors. In ClearDrawing I move each strip's points into the pool before clearing strips. DrawStrip takes a vector from the pool when there is one, or starts with an empty one, and assigns the points into it. assign reuses existing capacity, so a strip with the same or fewer points allocates nothing. A larger strip grows the buffer once. Buffers are not matched to strips by size, but that is fine as long as frames are similar. Stats and batching stay as they are. A test should record the same frame twice, clear in between, and check that the recorded points still match the input exactly.